Several source files do not match the project's formatting style. Some switch statements put each case and its body on one line. Some lines run past the column limit. One ternary continuation is misaligned by a column. A formatter check or a re-format run would flag these files and churn them. The code should be brought into line with the formatter's output without any change in behaviour.

The code in SqliteTable works. The trouble is purely layout. CreateTableSql maps FieldType to column types using single-line case labels like "case FieldType::kText: sql += " TEXT"; break;". DuplicateSql builds its WHERE clause on one over-long line. In Collation, the ": """ continuation of the ternary sits one column off from its "?". The benchmark file and the value-storing helper have the same patterns: one-line cases for kUInt8, kInt16 and kTime, and long string concatenations passed to Exec and sqlite3_prepare_v2. I want each file to look exactly as the formatter would emit it, so a format check passes and later edits don't pick up unrelated whitespace noise.

I am deliberately not reaching for a style setting that keeps short case labels on one line. The rest of the codebase already breaks cases out, for example the kText case in StoreValue. So I reformat to match the existing convention rather than loosen it. Every SQL string must stay byte-for-byte identical once concatenated, since only the line breaks between operands move. No tests need adding. The existing suite and the benchmark should behave the same, and a clean formatter diff over these files is the real check.